Downloading draws, whether from the command-line update or from the database dialog, fills the draw database but never reaches the lottery results record. So dates and prize amounts the pages publish are lost. Downloaded draws should be added to the results record. When a page disagrees with the record, or shows values no real draw could have, the download should still stand, the record should keep what it has, and the player should be told why.

Today the results texts only cover conflicts found while importing, such as a draw already recorded with other winners, other prizes or another carryover. Nothing words the case where a downloaded draw is refused by the record. Nothing handles the page's own marker for a rank nobody won either. Results pages print 該当なし there instead of an amount, and the parser needs that exact string to read such a rank as no winner rather than as a malformed amount. I'm keeping all of this wording in the texts namespace with the other result messages so the tests can compare against the same functions.

The messages have to make clear that the download itself is kept and only the record turns the draw away. A conflict and an implausible value are worded differently, and the conflict carries the existing reason text such as OtherNumbers. An update can refuse many draws, so after the first few the rest should be collapsed into a count. A store write that fails needs its own general message. In the tests, the CLI update should print one conflict line per draw and keep its interrupt message after them. Plain `db download` should stay silent and create no store.